When I start the program with a database name such as "postgresql:///konzert?host=/run/postgresql" as its argument, it is treated as a file path and made absolute against the start folder. The result is a garbage path, so the database never opens. A database name should be passed through as it is.

Right now parseCommandLine takes any non-empty positional argument and runs it through QDir(startFolder).absoluteFilePath followed by QDir::cleanPath. A URL like "postgresql:///konzert" comes out mangled. cleanPath collapses the slashes, and a relative-looking name gets the start folder put in front of it. So the caller receives something that is neither a file nor a database. I want to check for a database name first and keep it verbatim, only trimmed. The check comes from databasename::isDatabaseName so that the command line and whatever opens the data agree on what counts as a database. Plain files keep the old path handling. The help text should also mention that the argument may be a database name.

The tests should cover both spellings. One is "postgresql:///konzert?host=/run/postgresql", which uses a socket host in the query string. The other is "postgres://kasse@pfarrhaus/konzert", with a user and a server. Both should come back unchanged with state Start and no message text. The existing cases, such as "-x.csv" after "--", must still resolve inside the start folder.